The reader tests in this file define their own helpers for building instrument frames: the raw byte string, the full frame as sent with the ramp on, the kept prefix of that frame, and a description of each reader family. Other test files probably need the same helpers, and copies drift apart. Put them in one shared place that every reader test uses, with no change to what the tests check.

Right now this file has its own anonymous-scope copies of several helpers. Bytes turns a list of ints into a string. Wire builds a sim::InstrumentStream with the model, shortFrames and ramp set, then returns Frame(i). Kept cuts Wire's output down to sim::KeptLength for options with the same model and shortFrames but without ramp. The Family struct holds a name, a model, a thread procedure and a message, and has a PrintTo so parameterized test names read well. None of this is specific to this file. It is the kind of thing other link or reader tests would copy, so I'm moving it into a shared header, instrument_frames.h, under a test_support namespace.

I keep every call site unchanged. The file pulls in Bytes, Kept and Wire with using-declarations and makes Family an alias for test_support::ReaderFamily. The kMeter, kZol12 and kMk2 initializers stay as they are, so the shared struct has to keep the same field order: name, model, proc, msg. PrintTo has to move with the type into test_support, because gtest finds it through argument-dependent lookup. If it stays in this file's namespace, the test names silently fall back to byte dumps. The default value of shortFrames, false, has to stay. Kept must keep building its options without ramp, as it does now, since the ramp probably doesn't change KeptLength. The build also has to include the new header's directory. The test is the existing suite: it should pass unchanged and keep its readable parameter names.